The TCP report link to the tracking service blocks on sends with no limit. If the server accepts the connection and then stops reading, the socket buffers fill and a send hangs forever, freezing the user interface. Such a send should fail after a bounded wait. The link should go down and later messages should queue until a reconnect.

Today CTcpCommChannel's header says sending is blocking and nothing is read back. Send and SendRaw run under the telemetry manager's lock and on the flush thread, and sends also happen on the user-interface thread. A hung server that keeps the connection open but reads nothing lets the kernel buffers fill, and then the blocking send never returns. Switching to non-blocking sends with our own polling would touch much more. It is simpler to put a send time-out on the socket. The connect thread sets SO_SNDTIMEO right after it creates the socket. The value goes in TcpConnectTiming beside the retry settings as sendTimeoutMs, 3000 by default, so tests can shorten it. The time-out applies only when a send makes no progress, so a slow but live server still works.

Our kernel sockets layer needs a setsockopt that takes Winsock's millisecond value and turns it into a timeval. It should refuse a value shorter than a uint32_t with WSAEFAULT. Its send has to map EAGAIN/EWOULDBLOCK on a blocking socket to WSAETIMEDOUT. The loopback test peer needs a way to stop reading. The tests should pin down three things. A send fails with 10060 when no progress is made. A malformed option value is refused. At the channel level, a failed send takes the link down, the next message waits in the queue, and after a reconnect the queued message and the next one arrive whole and in order.